Tests that check what lands in the sandbox Trash read a folder that earlier tests may already have filled. A stale file of the same name can make an assertion pass or fail for the wrong reason. Each such test should start from an empty Trash and see only what it put there itself.

Right now the rename test, like several other tests, builds the Trash path from XDG_DATA_HOME plus "Trash/files" just before its assertions. Nothing ever empties that folder. Every test writes into the same sandbox Trash, so a b.x9k left by another test could already sit there. The content check might then read an old file, and the "never uses the trash" check could fail because of leftovers.

I will put a shared fixture helper, EmptiedTrash, next to MakePhoto and WriteOrder. It removes the whole Trash tree, including any side folders the trash implementation may write, and returns the files folder. Each test calls it first, before anything can be trashed, and keeps the returned path for its assertions. Calling it late would erase the very files the test means to check. The helper probably should not create the folder, since the permanent-delete test already allows for the folder being absent. The other tests that read the Trash are changed the same way.